The five ladder pair shapes (┐, ┙, ┑, ┛, ┓) are drawn by their own hand-written routine. It repeats the pixel arithmetic inline and branches between "∧" and "∨" in code. That makes them the odd ones out next to the other pair shapes, which are being moved onto one shared table-driven drawing path. I want the ladders described as data and drawn by that same path, with exactly the same pixels for every code and both marks. Then the ladder geometry can be read against the layout tables, and any drawing fix lands in one place.

Today `drawPairLadderTemplate` maps the frame's `kindCode` through `ladderOf` to a `Ladder` saying which member sits in each cell. It then computes column widths and row heights with `maxTolerant` and `maxOfFive` and turns them into pixel positions by scaling each term separately. It draws the part-edge stubs and returns early unless the mark is "∧" or "∨". After that it draws the outer leads, the members, the rails, the cross wires and the two dots. Every coordinate is written twice in spirit, once as the tables state it and once as pixel code, and the two marks are told apart by `positive ?` ternaries scattered through the lead calls.

The row-table engine already expresses positions as `GridSum` terms and interprets rows of lines, dots and members. So I'll rewrite the ladders as a `constexpr` table of `Ladder` entries that carry their code. One function builds a `PairTemplate` per entry, and `ladderTemplates()` hands back the cached list. I keep the max arguments in the tables' order. A two-argument `mx` goes to `maxTolerant` and anything wider goes to `maxOfFive`, which matches the old choice for each of the left, right, centre, top and bottom extents. Empty cells use `width(0)`, which gives a zero sum, so ┐ gets a zero left column just as `W(0)` returned 0.0 before.

Pixel identity depends on summation order. The engine adds term by term from the box corner, so each sum has to be written in the order the old code added its pieces. The clearest case is `topRowLast`: there the top height is added last for the middle and bottom rows and for the bottom row's top edge, and I keep that order in `midMid`, `bottomMid` and `bottomTop`. One thing needs a look. A bare member-width term is scaled through `memberPixelWidth`, while the old code used `memberWidth * unitX`. I expect they agree, but that is what the tests have to confirm. The right column's inner end, `W - 0.5 - R`, follows the old `f.x + f.w - halfUnitX - right*unitX` term for term.

The header notes that a "∨" template can be made by reflecting the "∧" rows about the part's width. That does not fit here. The ladder's backward variant is not a mirror: only the two outer leads and the two wires change, and the members, rails and dots stay where they are. So I write both lead sets out and share one row list behind them. The lead rows come first, as the old code drew them before the members. The old call `drawMember(..., 1, s2)` for the last member becomes a member row with `SideArg::Second` and `middleLeadDown = 1`. Member 1 gets `SideArg::First`.

Two behaviours of the old function now have to live in the interpreter: the part-edge stubs, and the early return for any mark other than "∧"/"∨". I still need to check that the shared engine draws both the same way. The caller that dispatched to `drawPairLadderTemplate` and relied on its `false` return for unknown codes must switch to looking the code up among the templates. On the test side, the blank-member rig helpers and the unit sizes move into a shared `blank_members.h` so other template tests can reuse them.

The tests should pin pixel output for all five codes under both "∧" and "∨". They should use blank members, including some with their own widths, so that the maxima and column positions really vary. They should also cover a mark that is neither, which should show only the stubs. The existing `PairLadderTemplates` cases should pass unchanged against the new path.